Kyoto-style street addresses sometimes go on after the direction word. Some close a stretch with まで or 迄, as in 「上るより四条下るまで」. Some give a distance in blocks or lanes, as in 「西入二丁」 or 「下る二町目」. Today the street part is taken to end right after the direction word. The leftover まで or 二町目 then gets read as the start of the town name, so the town is not found or the wrong one is picked. The street part should take these trailing pieces in, and the real town name after them should still be found, for example 元北小路町 in 「西入二町目元北小路町」.

Right now `DirectionEnds` scans the text for any of the twelve `kDirections` words. It records one candidate end at the position just after each word, in order, and skips over the matched word. Whatever follows that end is handed on as the town text. So 「…下るまで」 leaves 「まで」 in front of the town, and 「西入二町目元北小路町」 leaves 「二町目元北小路町」. The cause is that the end stops at the direction word itself.

I'll extend each end. First, まで or 迄 right after the direction is absorbed unconditionally, because it can never start a town. A distance is different: a numeral run followed by 丁目, 町目, 筋目 or 丁. 二町目 could just as well be a real town name, so I don't absorb it outright. I push two candidates, the end with the distance first and then the end without it. That way the caller probably tries 元北小路町 before falling back to the town 二町目. The caller's handling of several ends per direction needs a look, to confirm it tries them in order. Numerals are recognised with `IsNumeralChar` from the numerals rules. The `kDistances` order matters: 丁目 must be checked before 丁, or 「二丁目」 would be cut as 「二丁」 leaving 「目」.

Edge cases I want covered. A numeral with no unit, as in 「西入二」, gives no distance end. Both まで and a distance can follow one direction. A bare direction at the very end of the text still yields its plain end. Tests should pin down 「上るより四条下るまで」, 「西入二丁」 and 「下る二町目」. They should also check that 「西入二町目元北小路町」 lists the longer end before the shorter.